Reading large spreadsheet workbooks is slower than it should be. Every piece of text inside a cell is turned into a Qt string as it is read and then checked against the per-cell character limit, even when the cell only holds a shared-text index or a plain number. Cell values, line endings, entity handling and the cell-size limit must stay exactly as they are; only the wasted work should go. Separately, asking a CSV file for a sheet other than the first reads the whole file before reporting that the sheet does not exist. That error should come at once.

Today the sheet reader gathers each cell's value in a QString. On every Characters event inside a value it appends `xml.text()`, which runs `QString::fromUtf8` (after decoding references if there are any), and then calls `grid.checkCell(value.size())`. At the end of the cell, `cellOf` takes the QString. For a shared cell, the most common kind, that string only holds an index into `m_strings`. So most cells pay for a UTF-8 to UTF-16 conversion, and pay for a limit check on every chunk, for nothing.

I want to keep the value as UTF-8 bytes in a QByteArray and convert only once, inside `cellOf`, and only for types that need text. The reader needs a way to add a Characters event's bytes to that array. When the buffer has no '\r' and either is raw or has no '&', the bytes can be copied as they are. Otherwise I go through `text()`, so reference decoding and whatever it does with carriage returns (probably line-end normalisation) still happen, and I append its UTF-8. I could convert every chunk and append the QString, but that is the cost I am trying to remove. I could also parse the bytes myself, but reusing `text()` for the rare cases keeps a single source of truth. Between cells the array is cleared with `truncate(0)` instead of `clear()`, so its allocation is reused.

`cellOf` changes to take a `const QByteArray &`. The shared branch reads the index and returns early with the stored string, never building a QString. The other branches convert once and then work as before on that string: Text moves it in, Boolean compares the trimmed text, Date parses the first ten characters, and numbers trim it and check date styles.

The limit check needs care because bytes are not characters. One UTF-16 unit takes at most three UTF-8 bytes, and a four-byte sequence becomes two units. So `value.size() / 3` never overstates the character count. While gathering, I call `checkCell` only once that lower bound passes `m_limits.cellCharacters`, so a huge cell still fails early, before its bytes grow without bound. The exact check then runs once per cell on the finished `cell.text.size()`. For shared cells this now measures the shared text rather than the index digits, which is stricter for a shared text longer than its index and looser for one shorter. I still need to confirm that shared strings are not already limited when they are loaded, so the behaviour stays consistent.

For CSV, `csvFileText` tests `sheet != 0` only after the whole file has been read. That test depends on nothing from the file, so I move it to just after `checkCsvSize` and before the open. One effect is that a missing sheet is now reported even for a file that cannot be read, instead of the read error. I think that is the better message.

Tests should pin down several things. Values containing entity references, and values containing CRLF, must come out as they did. Multibyte text right at the character limit must pass, and text just over it must fail. Shared, boolean, date and date-styled number cells must keep their values. Formatting-only cells must still yield nothing. A CSV asked for sheet 2 must fail with "has no sheet 2".